Search folding groups the wrong characters into one letter. After a letter, the folder sometimes pulls in a following character that is neither a combining mark nor a modifier letter, and treats it as part of the same letter. Matches are then marked over the wrong span, and the recomposition step can run over text that should stay apart. It also recomposes after marks that Unicode never composes, which is wasted work and a risk of odd output.

Only true combining marks, and modifier letters like the half-width voicing mark "ﾞ", should join the letter before them. Recomposition should happen only where it can change something, so that "ｶﾞ" still folds to "ガ" and highlights as one letter.

In foldForSearch each segment begins with a first character and keeps taking later characters, decomposing each one into a buffer of 32 UChar units and folding the parts into the output. One check already ends the segment early, but nothing stops a plain letter from being taken in after the first character. When that happens its decomposition is appended to the same segment. Its origins then count as part of the previous letter. If keptMark is set, composeCanonically from `before` also runs over it. That is how a highlight grows past the letter it belongs to.

So the segment should end, with i reset to `at`, as soon as a non-first character is neither isMark nor of type U_MODIFIER_LETTER. I keep the modifier-letter case on purpose. The half-width voicing mark "ﾞ" is a modifier letter, not a mark, yet "ｶﾞ" has to stay one unit so that it composes to "ガ". A rule based on marks alone would break the existing test that expects foldForSearch("xｶﾞy") to give "xガy", with origins 1 to 4 mapping to the range {1, 7}.

The second point is when keptMark fires. Today any kept non-accent mark triggers recomposition. A mark whose NFC quick check is UNORM_YES is never the second part of a canonical composite, so composing again cannot attach it to anything. I limit keptMark to marks whose quick check is not Yes. The kana voicing marks still qualify, while marks that never compose leave the folded text decomposed, as it is now. The comment should then speak only of the voicing marks; I am probably right to drop the nukta from it, but that needs a check against the Devanagari cases. The initializer of the normalizer table only gets reformatted.

Tests should keep the ｶﾞ cases and the Devanagari कम/काम case, which must not match. I would add a letter followed directly by another letter and check that each letter's origins cover only its own bytes.